Two problems in the web view host's event handling need fixing. First, an exception thrown by any application handler (IPC message, navigation, new window, title change, page load, download start or download end) can unwind into the browser's own event dispatch. Each callback should instead catch it, log it as an error naming the event, and answer the event as failed, with out-of-memory reported as such. Second, when the container is destroyed while a custom-protocol answer is still under way on another thread, that request's browser objects stay alive indefinitely. They should be freed with the container.

Each page event callback the host registers (WebMessageReceived, NavigationStarting, NewWindowRequested, the title change, content loading, navigation completed, DownloadStarting and the download's StateChanged) calls an application-supplied handler. Nothing stops an exception from that handler from leaving the callback and travelling into the browser's dispatch code. Crossing that boundary with a C++ exception is not defined behaviour. I want every callback to catch anything thrown, log it at error level in the form "<event> callback failed: <what>", and return a failing HRESULT so the browser sees the event was not handled. A std::bad_alloc is better reported as out of memory (0x8007000E) than as a generic kFail. That is how the IPC path differs in the test.

The other case is the custom-protocol answer that is still pending when the container goes. At present the rule is that browser objects are released only on the web view's thread. Answers still queued are freed with the container. An answer whose post fails keeps its objects instead of releasing them on the wrong thread. That avoids the cross-thread release, but it means a late answer pins the request, deferral and environment forever. The existing test asserts exactly that: after the late answer the recorder's environment is still non-null. I want the container's destruction to release the objects of every answer in flight, on the web view's thread. A responder called afterwards then finds nothing to release, and nothing leaks. This is cleaner than keeping the leak, and cleaner than releasing on the answering thread, which is what the current rule exists to forbid.

For the second fix, the existing test changes rather than grows. Right after the page and view are reset, the environment should already be null and `lost.use_count()` should be 1, meaning the host holds no reference to the request. The late answer from another thread must still leave the deferral uncompleted, and the use count must stay at 1 after pumping. That shows the answer found nothing to touch.

For the first fix, I add a PageEventTest. It builds a page whose every handler throws, with a runtime_error everywhere except the IPC handler, which throws bad_alloc. It raises each event inside EXPECT_NO_THROW and collects the HRESULTs. These include the download path: raising DownloadStarting and then changing the recorded download's state to Completed, so the shared completion handler runs through StateChanged. The expected sequence is out-of-memory followed by seven kFail. A log capture confirms the error lines for WebMessageReceived, NavigationStarting and StateChanged, which pins the message format without listing all eight. The include of the log header, plus filesystem, new and stdexcept, follows from this.

The edge cases I care about are the handlers that return a value, such as navigation, new window and download start. A throw there must not be read as allow or deny. The failure result has to be returned instead, which the test checks through `handler_result`. The completion handler, held through a shared_ptr, has to be covered too, since it runs from the download object's own callback rather than the page's.

The production side still needs a look. Every registration site needs the wrapper, and the protocol request bookkeeping needs to drop pending answers' browser objects on destruction. The `text_of` helper also widens to take a span of bytes instead of a vector. Bodies and payloads probably reach the tests as views now, and a span accepts both forms.